When a message box is open over the game window, the program stops presenting frames until the box is answered. If the window gets covered, exposed or resized while the box is up, its picture stays blank or damaged. Clicks and key presses aimed at the window while it waits also pile up and get acted on by the game once the box closes. The window should keep showing its last picture the whole time the box is open. Input meant for the window should be discarded, but a request to close the program should still be kept.

Right now the only thing that sends pixels to the screen is `SdlWindowTarget::Present`. It skips a frame unless the picture was marked lost, the refresh interval has passed, or the frame differs from `m_shown`. If sending fails, it sets `m_bShownLost`. The message-box service in `RunGame` only calls `game->ServeWhileBoxOpen()`, so while the box is open no frame comes in and nothing redraws the window. SDL's event queue is also not pumped for the window, so exposures go unnoticed and input piles up.

My plan is to add a call on the target that the box service runs on each turn, next to the network service. It pumps SDL events first, so the event watcher sees any exposure and sets `m_bShownLost`. Then it flushes the range SDL_KEYDOWN through SDL_MULTIGESTURE, which covers keys, mouse, joystick, controller, touch and gestures. I flush rather than filter inside the watcher because the box really does own the input during this time. Also, SDL_QUIT and window events sit outside that range, so a close request survives until the box is answered. For the redraw, I'll reuse the same rule Present follows: resend when the picture was lost or the refresh interval has passed. Instead of copying the upload code, I'll split the texture upload, clear, copy and present out into a private `Send` that takes raw pixels, a size and a pitch. Present calls it with the frame. The new call uses `m_shown` with pitch `cx * sizeof(uint16_t)`. `Send` keeps setting `m_bShownLost` when the texture can't be made and keeps incrementing `m_nShown`. Present still records `m_shown`, `m_shownSize` and `m_uShownAt` after a successful send.

Edge cases: if nothing has been shown yet, there is no picture to restore, so the call returns after flushing. A failed resend leaves `m_uShownAt` unchanged and passes no error string, since the box loop has no way to report it. I also need to check that `window` is always valid when the service lambda runs, because the lambda now captures it by reference.

The test should pin down several things. With nothing presented, the call shows nothing. After one Present, a call right away within the interval adds nothing. A pushed exposure triggers exactly one resend, and a second call with no new exposure adds none. Advancing the clock past `kRefreshInterval` triggers another resend. At the end, no input events remain, the quit event is still queued, and window events are still there.